Meta-estimator classes in the augmentation module, such as the SMOTE wrapper, each spell out by hand their `_parameter_constraints` and an `__init__` taking `estimator` plus their options. That copies what the family's option table already describes, and the two can drift apart. Each class's constraints and constructor should come from its option table, so the regressor and the classifier versions stay consistent.

Today `meta_estimator_class(m, name, regressor)` gives a bare class, and each caller attaches its own constraints and init signature. The option table already knows each option's constraint and which surface it belongs to, regressor or classifier, and `params` and `constraints` take leading entries. So I am adding an overload that takes the `OptionTable` and the estimator type. It builds the class through the existing overload, then sets `_parameter_constraints` to {"estimator": [estimator]} followed by the options' constraints for the chosen surface. It also sets `__init__` to self and estimator, then that surface's options.

In the header, forward-declaring `OptionTable` in `duv` is enough, so this header does not pull in options.hpp. Callers like the SMOTE module then keep an `OptionTable` in their module state. The new `forwarded` overload with a `given` dict probably serves that module too. A test should check that the regressor and classifier classes have the right signature and parameter order, estimator first, and that each constraint dict leads with estimator.